When a COM automation value comes back as VT_NULL, for example the number format of a range whose cells differ, it is read as empty and the distinction is lost. Null should be kept as its own value, survive a round trip back to COM as VT_NULL, and still convert to empty text.

Right now VariantFromCom handles VT_NULL in the same case as VT_EMPTY and returns a default Variant. VariantToCom has no way to send a null back, because Variant has no such type. So a caller cannot tell "several cells with different formats" apart from "nothing there". Once Variant gains a Null type, which answers "" from ToText, is equal to another null and reads as monostate in FromVariant, this file needs two small changes. VT_NULL gets its own case returning Variant::Null(). VariantToCom gets a Type::Null case that sets V_VT to VT_NULL and returns with no payload, the same way Empty returns early.

I add a case rather than treating null as empty with a flag, because the switch over Variant::Type elsewhere should list it. Any other exhaustive switch over Variant::Type probably also needs a look. Tests should check three things: that VT_NULL maps to a Variant whose IsNull() is true, that it comes back to COM as VT_NULL, and that VT_EMPTY still gives an empty Variant that is not null.